Each window component that owns Settings or List menu entries currently inserts its own items, plus a separator, into a menu handed to its constructor. So the menus' order and layout are fixed by the order in which components happen to be constructed, and building one of these components without a real menu behind it is awkward. I want each component to own and expose its menu actions, and let whoever builds the menus place them. That keeps object names, captions, checkable state and defaults unchanged, so saved settings and translations still line up.

Today WindowLayout's constructor takes a QMenu* settingsMenu. It adds a separator and then, through a private addOption helper, adds four checkable actions: mnuOcultar, mnuGrande, mnuFicar and mnuXP. WindowOptions, BusinessKeys, ListCommands and KeySounds follow the same pattern, and WindowOptions has its own duplicate addOption. The coupling to the menu is the whole problem. The menu's structure is scattered across the constructors, and the separators come along as a side effect.

I'm moving to a shared menu_item header whose newCheckItem creates a checkable, named, parented action and adds it to no menu. It is the same thing addOption did, minus the menu. Because the helper no longer needs a menu, I can build the four actions in the member initialiser list, parented to the WindowLayout itself, which is already a QObject child of the window. The body then only sets mnuGrande checked by default, wires the toggles and calls applyWidth. I'll drop addOption, the QMenu forward declaration and the settingsMenu parameter, and add const getters named after the object names, so the assembling code can call mnuOcultar() and the others.

The //: translator comments have to stay directly above the tr() calls they describe, even though those calls now sit in initialisers. Member order in the header must match the initialiser order, or the compiler will warn. The separator that used to precede these items now belongs to whoever builds the Settings menu, and so does the insertion order. Both need a careful look at that call site, probably the main window, so the visible menu stays as it was. A test should construct WindowLayout without any menu, then check that each getter returns a non-null action with the right objectName, that each is checkable, and that only mnuGrande starts checked.